When a figure is zoomed in (say to 200 %) and I draw a selection rectangle, then choose Edit > Copy, the clipboard should hold a picture of exactly what is inside that rectangle, at the size it appears on screen at the current zoom. Pasting it elsewhere should give the part I framed, not the whole figure, and not a picture scaled back to 100 %. Copying part of a figure is a common way to drop an illustration into a document, so it needs to follow what the user sees.

The zoom test file already covers view scale, scrolling and text following the zoom. It has helpers I can reuse: circleAndPoint, zoomWith, drag and clickMenuItem, plus the selection_rect_shown flag. What it does not pin down is how the copy command behaves while the view is zoomed. The likely fault is a mix-up between screen and figure coordinates. The selection rectangle is probably stored in one space and the image is rendered in the other. That would give the wrong part of the figure, or a picture at the wrong size, once the scale is not 1. I still need to look at how the copy path turns the selection into a render area and an output size, and fix it so both follow the view's scale.

For the test, I zoom with PageUp five times and assert that the scale is 2.0. I then drag a rectangle from 250,150 to 50,50 pixels up-left of the view's middle, which is 200 by 100 view pixels, and assert that the rectangle is shown. I clear the clipboard first so a stale image cannot pass the test. After triggering Edit > Copy through the figure window's menu bar, I read the "image/bmp" data, decode it as BMP, and expect roughly 200 by 100.

I allow a tolerance of 6 pixels because the selection rectangle rounds its edges. The wrong answers I want to catch are far outside that. A picture rendered at figure scale would be about 100 by 50, and a copy of the whole view would be much larger. The test needs QClipboard, QMimeData, QMenuBar and the selection header.